The GIF test helpers describe one image of a test file with a struct named cGifImageSpec. It holds the placement, size, interlace flag, optional local palette and pixel indexes that the builder turns into bytes. The word "spec" suggests a specification or a test spec. That is confusing in test code, where "spec" already has other meanings. The struct should get a name that says it holds the parts of one image for the builder. Every test, the fuzz seed generator and the builder should use that name, and no test should change what it checks.

Today the test support header declares cGifImageSpec as a plain aggregate. Its fields are left, top, width, height, an interlaced flag, a local palette, pixel indexes and a minimum code size. cGifBuilder::Image and cGifBuilder::Descriptor take it by const reference. Image writes the descriptor, then the local table and the LZW data. Descriptor writes only the 0x2C descriptor and table, so Raw can supply the data afterwards. The frame tests in this file build many of these structs. AnimatedFile, the control-value test, the outside-the-screen test, the damage test with its 65535-square frame, the still-picture test, the interlaced early-end test and the threaded playback test each fill one in and hand it to the builder. The type is only a bag of parts the builder puts together. It is not a spec in any testing sense, so I want it renamed to cGifImageParts.

I prefer a plain rename to adding an alias and keeping the old name. An alias would leave two names for one thing in a small test-only API, and that muddle is exactly what I am trying to remove. The type is internal to the test helpers, so there is nothing outside to keep compatible with. A different shape is not needed either. The builder reads the fields directly, and every caller only assigns fields and copies the struct (first copied into outside, image copied into local). Changing the name alone keeps all of that working.

Several places have to change together. The struct declaration and the two builder member declarations change in the header. The two member definitions in the builder source change as well. Every use in this frame test file changes, and so do the uses in the other GIF test file: SimpleGif, the header, pixel, canvas and status tests. The fuzz seed generator needs it too, in ImageAt's return type, its local variable, the local-table seeds, square and huge. ImageAt's parameter list wraps over two lines. Its continuation does not line up under the open parenthesis today, so with the longer name that line has to be re-indented to align there. The formatter probably also rewraps a couple of nearby long builder chains once it runs over the touched files. I should let it do that rather than fight it. Any other file that names the type still needs a look, for example a benchmark or another fuzz target, since a stale use would break the build.

There are no behaviour edge cases, because the field defaults and layout stay the same. The one risk is a missed use. That shows up as a compile error, not a silent change, so a full build of the tests and the seed generator catches it.

No new test is needed, and none should change its expectations. The existing frame, header, pixel, canvas, status and thread tests already pin the builder's output through ReadFrames and ReadGif. They should pass unchanged after the rename. The seed generator should still write the same seed files, which confirms that the bytes the builder produces have not moved.